An animated PNG is treated as a single picture today: resizing it quietly keeps one frame and writes a still, where an animated WebP going to PNG or JPEG is refused with a reason naming how many images it holds. Animated PNGs should be refused the same way, since a still output misrepresents the source. In the other direction, a TIFF that carries thumbnails or reduced overviews beside its main image should not count as several pages. The tests should check both, against an independent count of pages and frames rather than the program's own view.

Today the PNG format entry in the stream decoder uses the shared `single` count, so `imageCount` in the row code always gets 1 for a PNG, whatever it holds. An APNG therefore passes the multiple-images check, and only its default image is decoded and written. For TIFF there is no decoder-level count, so `imageCount` falls back to `QImageReader::imageCount`, which probably counts every directory, reduced-resolution copies included. So an ordinary TIFF with an embedded thumbnail would likely be refused as multi-page. The fix on the program side is a real frame count for PNG (`PngStream::imageCount`) and, for TIFF, a page count through `TiffCheck::pageCount` that skips thumbnails and overviews.

The test helper `pageCount` has the same blind spot, because it asks `QImageReader` for every non-WebP file. If I left it alone, a corpus check that compares the program's count against this reference would either disagree or agree for the wrong reason, since both used Qt. I want an outside reference, so I'll ask ImageMagick's `identify`. It prints one line per image with `%[tiff:subfiletype]`, and I count the lines that are not `REDUCEDIMAGE`. Photoshop layers stored in a TIFF would otherwise be reported as images, so I pass `tiff:ignore-layers=true`. The output ends with a line break, which leaves an empty final entry that the loop counts, so I subtract one. I clamp with `qMax(1, ...)` so that a file identify can't read, or a missing tool, doesn't give zero pages. For non-TIFF files the subfiletype is empty, so every frame counts. WebP keeps its own `framesOf` path.

To test the animated case I need an APNG on disk, and nothing in the test images writes one. Rather than pull in another encoder, I'll build it from a still: save `pattern(size)` as PNG into a buffer, find its IDAT and splice the animation chunks in. Before the IDAT go an `acTL` holding the frame count with zero plays, and a frame-control chunk, sequence 0, so the default image is also the first frame. After it, each further frame gets an `fcTL` and an `fdAT`, which carries its own sequence number ahead of the same compressed data. The numbers then run 1, 2, then 3, 4 and so on without gaps. Each chunk's CRC is zlib's `crc32` over the type and data, so the test links zlib and uses `QtEndian` for the big-endian fields. The catch is that I assume the still has exactly one IDAT. That holds for a 320×180 pattern, but it would need a look if the size grows.

The `animationKept` data then takes a source file name instead of a lossless flag. The existing rows keep their meaning: the lossy and lossless WebP sources, and the refusals when writing PNG or JPEG. A new row feeds the generated APNG to a PNG output. The test body picks the writer from the suffix and the WebP encoding from the name.

What the new row pins down is that four APNG frames yield `RowOutcome::MultipleImages`, with a reason mentioning "4 images", just as a four-frame WebP does. So the PNG count must come from the frame chunks, not from Qt's reader. The same-format output also matters: the refusal can't depend on the output being a different format.

Elsewhere, the metadata fuzzer now exercises `insertIntoPng`, and the main-window drop test covers WebP and TIFF. Those ship alongside but don't change what this test asserts.